When a chain ends, each module currently finds out in its own way. The web server inserts a special chain object ahead of its sockets and also keeps a flag that one of its timer monitors sets. The socket and web client keep similar flags, and media transfers rely on a sweeper object being last in the chain. All of this depends on the order objects were added and on which monitor is flushed first, so it is fragile and duplicated. The goal is for the chain to give one consistent notion of "the chain is ending", in place before any object is destroyed, that all of these modules rely on.

Today OlvWebServer_Create builds a LifeSentinel chain object and adds it before the server socket, so its destroy hook, SentinelDestroy, runs first. That hook sets `gone` on the WebServerLife, waits until `inside` is zero, and drops the reference the sentinel holds. Separately, the server has a `stopping` atomic that WatchMonitorEnd sets when `idle_timers` is flushed at the chain's end. StartIdleTimer, FinishRequest, CompleteRequest, CloseSession, ReleaseSession and OnDisconnect all check `stopping` before touching any of the three monitors.

There are two problems. Shutting out holders works only because of add order: the sentinel has to go in before anything it protects, and nothing stops a later edit from moving it. The `stopping` flag is tied to a single monitor, `idle_timers`, but it guards calls on `request_timers` and `deferred` as well, so correctness probably depends on how their ends are ordered. The async socket (`timers_gone` and `timers_watch`) and the web client (`stopping`) repeat the same pattern, and the media transfer Sweeper only works if it is last in the chain.

I'll rely on chain-level support instead: a hook registered with the chain that runs at its end before any object is destroyed, plus a query for whether the chain is ending. ShutOutHolders becomes that hook, with the WebServerLife as its data. A small Ending(server) helper replaces every `stopping` check. I'm not keeping a sentinel object, because any chain object, however early it is added, still has to compete with other objects' destroy order. A hook that runs before all destruction removes that question. A single chain-wide flag also fits better than per-monitor watches, because every caller really wants to ask "is the chain ending", not "has this particular monitor gone".

The reference counting needs care. Until now the sentinel owned the server's reference to the life. Now the server owns it and DropLife moves into the server's Destroy, so the comment on `refs` needs updating too. The life must outlive the hook. That holds because the hook runs before Destroy, and the server's reference lasts until then. Several paths consult Ending from non-chain threads: CompleteRequest and CloseSession when not on the chain thread, and ReleaseSession. So the query has to be safe to read concurrently, and I need to confirm that. A holder inside ServerUse when the end begins is still waited for, because ShutOutHolders waits on `left` just as before.

Other modules move over too. The async socket swaps its `timers_gone` checks for the chain query and drops its watch setup and cancellation. A socket taken out of a running chain must still remove its timers and defer-remove its monitors. The web client's `stopping` goes. The media transfer Sweeper becomes an end hook. Because that hook now runs before the server's connections are torn down, it first detaches each session's `user4`, `on_sent` and `on_session_closed` from the transfer. The separate cancel path for an unstarted transfer is then probably unnecessary. After this, WatchMonitorEnd and CancelMonitorWatch may have no callers left, which needs checking.

Tests should end a chain while another thread holds a session and is inside a server call, and confirm the end waits for it and later calls stay out. They should confirm that off-thread close or completion during the end schedules nothing on a monitor. A transfer whose first step never started should be freed at the end without calling a session handler. A socket removed from a live chain should still clear its timers. Finally, all of this should hold whatever order the server, sockets and transfers were added to the chain.